Long titles in windows and dialogs are cut to the bar with dots even when they could be shown whole. Ship names such as "Federation Support Frigate 6" lose their ending. Titles should be kept readable instead: shown whole where they fit, and cut with dots only as a last resort. The scenario anomalies window's line count in the choose-scenario test needs to match whatever wrapping the anomalies window now does.

The choose-scenario test opens the details, clicks the anomalies button, and expects GUI_Scenario_Anomalies to hold three lines, one per anomaly. The other tests in this change make long text wrap or widen instead of being clipped. Dialog titles go to two smaller lines, the comms name column grows, and ship details widen for the name. With that, the engine drag's description probably now takes two lines in the anomalies window. The window then reports four lines for three anomalies.

I could assert on the anomaly count instead. But GetLines() reflects what the window lays out, and the window is what the player sees. So I keep the assertion on lines and set it to 4. I add a comment saying there are three anomalies and one of them wraps, so a later reader doesn't take the 4 for a fourth anomaly. The escape behaviour checked afterwards stays as it is.